Choosing a named pipe as a picture in the exercises dialog's image slot makes the program wait for a writer that never comes. That freezes the UI. Such a file should be refused at once, like any other non-picture: the person is told "Error al cargar imagen" and the stored picture stays as it was. The same holds for the other picture loaders.

The exercises test already checks that a file that is not a picture (roto.gif) and a missing file leave slot 1 as it was and report "Error al cargar imagen". A named pipe is a different case. A reader that opens it with plain open and read probably blocks until a writer appears, so cargarClick would never return. I'll add a FIFO named tuberia.bmp to the same loop, so it gets the same checks on the message and the stored bytes. I'll also wrap cargarClick in a guard that fails the test if the call does not come back promptly, instead of letting the test hang.

I'm putting the FIFO helper in a shared test header, pipe_guard.h. The member photo, company logo, product picture and document tests need the same guard. The editExercise lambda now captures by reference to reach the pipe. A SCOPED_TRACE for each path shows which input failed. The loader fix itself is probably in a shared routine that must check for a regular file before opening, and that still needs a look.